When a test builds a second, short-lived application object next to the program's real one, the global application state breaks. Once that object goes away, AfxGetApp() returns nothing. Its constructor also decides whether the real application's name is derived from the executable. AfxWinMain then overwrites the recorded executable path with one based on argv[0]. Each application object should keep its own name and path, and the real one should come back when the temporary one is destroyed.

Right now each CWinApp constructor sets a file-level g_nameGiven, so the last object built decides whether AfxWinMain replaces m_strAppName with the executable's base name. RecordExecutable also always reassigns m_strExePath: once in the constructor with no argv0, and again in AfxWinMain with argv[0]. The destructor sets g_app to nullptr. A test's temporary CWinApp therefore leaves the process with no application and can mislabel the real one. I drop the global flag and let each object's own state carry the meaning. RecordExecutable fills m_strExePath only while it is empty and derives m_strAppName only while that is empty. A name given to the constructor survives, and a path found at construction, probably from the kernel, is not replaced by argv[0]'s word for it. If the first attempt leaves the path empty, the argv[0] call in AfxWinMain still fills it, and the name with it, presumably because the base name of an empty path is empty too; that needs a check.

For the global pointer, each object remembers the g_app it displaced in a private m_pPreviousApp and restores it on destruction, still only when g_app is itself. This assumes nested lifetimes. Destroying out of order would restore a stale pointer. A test should pin down that AfxGetApp() returns the original object after a scoped second one is gone. It should also check that a named second object does not affect the first's name, and that the path is not rewritten in AfxWinMain.